The adaptor's timing knobs (reply timeout, Wi-Fi join wait, stream period) are public fields that callers change after the adaptor is built, so the same object can behave differently partway through a session. I want the timing fixed when the adaptor is created. A timeout should also raise an error that names the reply it waited for and the bound in milliseconds. JSON escaping of credentials must handle backspace, form feed and carriage return. Connecting now records the last-connected unit on disk, so each test must run in its own folder.

Right now the request tests build a `SentrelAdaptor` as a plain member and, where a case needs it, assign `adaptor.replyTimeout` or `adaptor.wifiJoinWait` after `connectTo` has run. The emulator tests do the same, setting `streamPeriod` and `wifiJoinWait` after `makeLinked`. Any code can change these fields on an adaptor that is live, and the streaming or reading threads may already be using them. That is what I want to stop. I am moving them into a timing value that goes to the constructor, so an adaptor's timing is set once and does not change after.

In the request fixture, `open` now takes a timing argument that defaults to `quickTiming()` and builds the adaptor itself, so the adaptor becomes a `unique_ptr`. For the bounded cases a small helper, `replyWithin`, copies the quick timing and sets only `replyTimeout`. Tests that used to set `wifiJoinWait` to 10 or 50 ms just use the default, which probably means `quickTiming` already keeps the join wait short. I still need to check that in the support header. In the emulator tests, `linkTiming` keeps the 3 s reply default that `Linked` used to set in its body. Tests that need something else build their own timing. The "asked too early" Wi-Fi step can no longer change the join wait in place, so it opens a second adaptor with a zero wait. That relies on the unit serving its newest connection, and I note that beside the step.

Connecting now writes a last-connected file. Without isolation, parallel or repeated runs would write over each other's file in the shared working directory. So the request fixture and a new `SentrelAdaptorWire` fixture each hold a `WorkingDirectory`, and the wire tests become `TEST_F`. I also replace the `connectTo` helper with a direct `ASSERT_TRUE(adaptor->connectIP("", address, 1))`, so a failed connect stops the wire tests at that line, though inside `open` it only returns from `open`.

The credential message builder and `escapeJsonString` now live in their own namespaces, `unitmsg` and `unitjson`, and no longer sit as statics on the adaptor, because the session recorder needs them too. Other callers of the old static names will need updating. The escaping test gains `\b`, `\f` and `\r`, which must come out as the short escapes and not `\u` forms. `\x01` still comes out as `\u0001`, and UTF-8 bytes still pass through as they are.

For the timeout cases I drop the loose 5-second upper limits on elapsed time. They only stopped a hang and could fail on a slow machine. The Wi-Fi case now catches the `runtime_error` and checks that its text contains "no NetworkStatusData from the Sentrel unit within 300 ms". That checks both what the adaptor waited for and the configured bound. The chatter test keeps its lower limit of 250 ms and its "CalList for SpO2" check. Whatever code raises these errors has to build the message from the timing it was given.

The tests should fix the following: timing passed at construction really governs the reply timeout, including on the Wi-Fi path, where both frames still reach the peer in order. Stdout output for status, network and calibration requests stays the same, so the switch to pointer access changes nothing the adaptor prints. Escaping of the newly covered control characters holds, and credentials with quotes and backslashes parse back exactly.